The client can only list accounts that are still in use, and a user whose password has expired, or who must change it, has no way to change it at logon. Admins want to be able to see retired accounts in a listing on request. Users need to set a new password by giving their old one. When the service cannot be reached, the failure should come back as an ordinary reply with the reason attached, not as a bare error.

Today ListAccounts takes no arguments. It sends only the current actor and returns the reply, or, when the call fails, a fresh reply whose code is kAccountFailed. There is no client entry for a password change. The protocol is gaining an include_removed flag on the list request and a kOpChangePassword operation. So I add a bool parameter to ListAccounts that goes into the request next to CurrentActor(). Callers of ListAccounts will need updating, so I still need to check where it is called.

The new ChangePassword wrapper takes raw C strings for user, domain, old and new password, and turns null into empty. It puts the passwords straight into EncodeRequest and not into the request struct, because the writer wipes them and no other copy is made. There is no actor: the old password serves as the proof. If the call itself fails, reusing kAccountFailed would not fit, because ChangePasswordReply carries the security service's own codes. I define a file-local kBackendUnavailable of 1311, matching the reply comment, and put the status message in detail, where 1311's explanation belongs. A test should check that null arguments encode as empty, and that a transport failure yields code 1311 with the message in detail.